`run` should refine its answer by default, the way `eval` already can: fit the found layout's homography to the record's labels and report the fitted homography when the fit is accepted. The JSON should also state whether refinement was accepted and keep the layout's own homography, so users can compare the two. Right now the reported homography is always the unrefined layout one.

The run test takes `layoutHomography(record.geometry->rays, layout)` and compares every entry of `json["homography"]` with it. That matches the current behaviour, where run reports only the layout's own homography. Once run refines by default this check would fail whenever the fit moves the matrix. So the test must rebuild what run should now do. It asserts the record has labels, calls `fitHomography(*record.labels, H)` with the layout homography, and expects a "refinement" object in the JSON. That object's "accepted" must equal the fit's `accepted`, and its "layoutHomography" must match the unrefined H entry by entry. The tolerance is `kPixelTolerance * std::max(1.0, std::abs(H(i, j)))`, so large entries are compared relatively rather than absolutely. Only then is H replaced by `fit.homography`, and only when the fit is accepted. This covers the case where the fit is rejected and the top-level homography must stay the layout one.

I am naming the unrefined matrix "layoutHomography" so the term is the same across commands. Eval's "unrefined" block should use the same key instead of "homography". The eval command test now calls `evaluateRecord` with refinement on, since eval refines by default. Eval's per-record text lines for markings and the fit are replaced by a markings summary after the mean and median lines.